Decoding a fixed subset of samples from packed 2-bit rows costs more per row than it should. Every call works out each selected sample's byte and bit position again from its sample index, and the bounds check walks every selected index on every row. The selection is the same for every row of a run, so this is repeated work on a hot path. I want that per-sample position work done once per selection, and the per-row check to cost the same however many samples are selected. Decoded values and the packed output must stay exactly as they are today.

Today the AVX2 routine `subset_groups` takes the raw selected sample indices. For each group of 8 it reads `row[k >> 2]` for each index. It then loads the same indices as two 256-bit vectors of 64-bit lanes, masks each with 3 and shifts left by 1 to get `2 * (k % 4)`. Two `_mm256_permutevar8x32_epi32` calls with `low_words` and a blend put those shifts into eight 32-bit lanes in order. Only then does `_mm256_srlv_epi32` line the codes up for the table lookup. The portable tail calls `packed_code(row, idx[i])`, which repeats the divide and modulo for every sample. `check_selection` loops over every index in the range and compares `sel.indices[i] / 4` to the row size, for every row decoded.

None of that depends on the row. The byte each selected sample lives in, and the bit offset within that byte, are fixed once the selection is built. So the selection should carry both. That means a 64-bit byte index per sample, and an 8-bit shift per sample, built once by `make_sample_selection` from the indices and the source sample count. The shift is 8 bits because it only takes the values 0, 2, 4 and 6. With these, the AVX2 group loop drops the two wide loads, the mask, the shift, both permutes and the blend. It copies 8 shift bytes with `memcpy` and widens them to 32-bit lanes with `_mm256_cvtepu8_epi32`. The byte gather becomes plain `row[b[j]]` reads. I mask the widened shifts with 7 so the vector path treats each shift exactly as the portable path's `shift[i] & 7u` does. For shifts built by `make_sample_selection` this changes nothing. An alternative is to keep only the indices and speed up the shift arithmetic. But the permute and blend are there only because the shift sits in 64-bit lanes, and a byte-wide shift array removes that problem outright.

Bounds checking moves to the selection as well. `make_sample_selection` keeps every index below `n_source`. So a row of at least `row_bytes_for(n_source)` bytes holds every selected sample, and one size comparison replaces the per-index loop. `check_selection` also has to confirm that the position arrays match the selection's size, and keep the existing check that the destination is long enough.

The 8-byte `memcpy` from `shift + i` is in range because the loop only runs while `i + 8 <= count`. The last sample of a partial trailing byte is covered, since its byte index is below `row_bytes_for(n_source)`. The portable tail keeps handling the remainder from wherever the vector loop stops, and the `count >= 32` rule in `subset_simd` for choosing the AVX2 route is unchanged. Duplicate and unsorted indices still work, because each position depends only on its own index.

Several other places must change with this. The declarations of the two AVX2 entry points take the new arguments. `subset_portable` reads through a new unchecked `packed_code_at`, and `packed_code` should be defined in terms of it so the two cannot drift apart. `filter_gathered` builds its output bytes by calling `packed_code` per sample, so it should build a selection once and use the stored positions. Its output sample `j` still goes to bits `2 * (j % 4)` of output byte `j / 4`. The float64 selected-row decoder would need the same rework; I am dropping its declaration, and its definition and any callers still need a look.

Tests should check that the AVX2 and portable routes give identical values for selections that include every shift value. They should cover counts that are not multiples of 8, counts just below and above 32, duplicate and unsorted indices, and the final sample of a row whose sample count is not a multiple of 4. The check should reject a row shorter than `row_bytes_for(n_source)` and a selection without matching position arrays. The gathered filter output should stay byte-for-byte the same.